When players leave a network lobby before the match starts, their slots stay in every machine's remote player list, marked removed. The newcomer then reuses the freed id, so that id shows up in several dead slots. Players who leave before the match should leave no slot behind.

Today, when a player departs, their entry in `configuration.remotePlayers` is kept and flagged `removed` rather than dropped. The existing test even asserts this. After three departures, machine 0 holds three removed slots, each carrying the newcomer's id, because the freed id is handed out again. That leaves the list full of stale entries and makes an id lookup ambiguous. A removed flag probably matters once play has started, since frames may still refer to that slot. Before the first frame nothing can refer to it, so I want to erase the slot outright at that point. I don't want to stop reusing ids or teach every lookup to skip removed slots.

I still need to check how departures during a match are handled. They probably should keep the flag, and I must not change that path. The test should pin down three things. Machine 0 has no removed slots after the three early departures. `GetPlayer(newcomer)` still finds a player on all three machines. The "failed to create Player" message is never logged.